The Qt option tables and the small usage-error helper in the command-line parsing code do not match the project's formatter settings. Running the formatter rewrites them, which creates noisy churn and can fail format checks. Bring this code into the formatter's canonical layout with no change in behaviour.

The QtValueOptions array is hand-aligned into a three-column grid. That grid lists the Qt and X11 option names that take a value, from "platform" through "stylesheet". UsageError, which builds a TCommandLine with caUsageError and the moved error string, is written over three lines. The configured formatter probably does not keep manual column alignment. When an initializer list does not fit on one line, it breaks after every element. It also allows a short function to sit on a single line. So each formatting run rewrites these spots and leaves a diff in unrelated work.

I am only reformatting. The array becomes one element per line, in the same order and with the same strings. UsageError becomes a one-liner with the same return expression. QtFlagOptions already fits on one line and stays as is. Nothing semantic changes, so no new test is needed. The existing parser tests, which step over Qt options and their values, should still pass. A formatter check on the file should now report nothing.